The sandbox QuickBooks company ignores the error-recovery attributes newMessageSetID and oldMessageSetID on a request set. Because of this, a client cannot ask for an answer that was lost in transit, and the recovery path cannot be tested against the sandbox. The parser needs to accept these attributes and check them.

Today ParseSandboxMessageSet reads only onError from the QBXMLMsgsRq attributes and sets StopOnError. After that it checks each child request, for example that a requestID is no longer than 50 characters. Any newMessageSetID or oldMessageSetID attribute is dropped without notice. I will record both IDs in the message set so the sandbox can later store an answer under the new ID and return it when the old ID is asked for. That handling belongs elsewhere, and the TSbMessageSet struct needs the two new fields.

I will also validate the IDs here, next to the requestID check, so that malformed sets are rejected with a reason. Either ID longer than 23 characters fails. A set that carries oldMessageSetID is a status request and must not contain any requests. An empty attribute means the ID is not set. Tests should cover IDs of 23 and 24 characters, a status request that holds children, and an empty status request that passes.